When a WAD fails to open or save, the error message never names the file. It also reads the same whether the file was being opened or saved, so a "too large" error can't tell "too large to open" apart from "too large to write". Messages should name the file and fit the operation. The document should also record the file's state on disk at open, so that a later save over a file changed meanwhile can ask first.

Today the constructor and savedFile wrap every radidu::WADError in DocumentError(error). That constructor knows neither the file nor whether we were reading or writing, so its texts are generic. DocumentError gains a constructor that takes an Operation and an optional path. The opening paths in the constructor then pass Operation::opening and configuration.file, and savedFile passes Operation::saving. I give no path in savedFile because it writes to a staged path, not the user's file. The old one-argument constructor stays for callers that have no context. Other callers, such as MakeWADIntent and ShortcutActions, also need to pass the operation.

For the disk stamp, I take FileStamp::of(configuration.file) before readWAD runs. If the file changes while it is being read, the stamp is then older than what we read, and a later save sees a difference rather than missing it. Tests should cover tooLarge under both operations, with and without a file, plus truncated, unknownFormat and unsupportedFormat with a name. In those cases the suggestion must not repeat what the description already says.